When a call database is too large to be checked when it is opened, damage in it goes unreported at startup. Then the first logged call just fails without a clear explanation. The first write into such a damaged file should report that the file is damaged and how to recover its calls. The report should name the file in the recovery command, and the call should be kept unsaved rather than lost.

The store can check a database's integrity at open only when the file is no bigger than `SqliteDatabase::kCheckedAtOpenBytes`. Above that size the open probably succeeds, and the damage only shows when a write touches a bad page. At that point the error that reaches `storeFailed` is likely a generic SQLite failure. It does not tell the user that the file is damaged or how to keep its calls. I want the write path to recognise a corruption error and say the same thing the open-time check says, including the `.recover` command with the file's path. I would rather reuse that wording than invent a second message. Checking large files in full at open would be slow, and that cost is the reason the limit exists.

The test needs a file larger than the limit with its last pages damaged. It asserts the size exceeds the constant, so the case cannot silently slip under it. It then checks that opening still succeeds and that one `logCall` emits exactly one `storeFailed`. The test pins the message text containing "the file is damaged. To keep its calls" and `path + " .recover"`. Finally it checks that `unsavedCount()` is 1, so the call is held and not dropped.